The post-processing benchmark always measures at 1920 x 1080 and 1280 x 720, and nothing else. I want to name other sizes when running it, such as 640x360, without rebuilding, and have a clear error if the size is badly written. Running it with no arguments should still give the two usual sizes. Each size's per-pass listing is also tedious to compare between runs. A single line giving the chain's passes in copy multiples, in the order they run, would let two runs be compared at a glance.

Today `main` takes no arguments and calls `measure` for the two fixed sizes. `measure` times a plain copy, then prints one line per entry in `passes` with milliseconds and the multiple of that copy. The multiples are computed inline in the `printf` and thrown away, so there is nothing left to build a summary from. The frame-timing tool is starting to report scene and post times in copies too, so having this benchmark give the chain in the same unit, on one line, makes the two easy to read side by side.

In `measure` I keep each multiple in a vector as it is printed. After the loop I print a summary naming dof, lens, bloom, overlay, colour and the whole chain. That summary reads fixed positions from the vector (2 through 6, and 8 for the chain), so I need to confirm the order of the `passes` entries matches those labels. Indexing by position is brittle if passes are ever reordered, but it keeps the line short.

For arguments, `main` keeps the two default sizes when `argc` is 1. Otherwise it parses each argument with `sscanf` as `%dx%d`, requires both fields to be read and both values to be positive, and measures each size in the order given. A bad argument prints a message to stderr naming the argument and returns 1. Sizes listed before the bad one will already have been measured. The header comment and usage line need to mention the optional sizes. The benchmark asserts nothing, but a check should pin down that no arguments gives exactly the two default sizes, that "640x360" runs, and that "0x360" or "wide" exits with 1 and the message.